The `--max-memory` limit in batch mode undercounts what a growing case really uses, so a case runs more steps than its share of the budget should allow. Memory accounting should reflect the true footprint, so cases hit `out_of_memory` when their real usage passes their share.

Today, in the `MaxMemoryRefusesACaseBeyondItsShare` test, a growing task with a 2K budget halts with `out_of_memory` after 1020 steps at one job, and after 508 steps with two jobs, where each case gets half. Those counts mean almost the whole share goes on the growing data, with very little charged for anything else. Overhead the case really carries is probably left out of the charge, so the limit is looser than users expect.

I'm changing the accounting in the runtime, not in this test, so it charges a fuller cost for what a case holds. With more charged, the share runs out sooner. I expect 788 steps at one job and 348 steps at two. The two-job count is no longer half the one-job count, which points to a cost that does not simply scale with growth. The `-j2` and `--jobs 2` rows must still agree. The `halt out_of_memory` line in the `--batch` JSON report for line 2 must show the new step count. Any other tests that rely on the old per-step cost still need a look.